The hash test helpers in namespace vl::hashtest are more verbose than they need to be. nameOf and makeHash switch over Algorithm and end in fallback returns ("?" and a null hash) that valid input never reaches. The list of every algorithm also sits apart from the enum it lists. I'd like these helpers shorter, with makeHash never returning null. Names and hash types per algorithm must stay exactly as they are.

Right now nameOf maps kSha1, kSha256 and kSha512 to "SHA-1", "SHA-256" and "SHA-512". makeHash builds a Sha1, Sha256 or Sha512. Both are switches that fall through to a default the tests never reach. makeHash's fallback is nullptr, which a caller would dereference without checking. kAllAlgorithms is declared after both functions, away from the enum it mirrors, so it is easy to miss when an algorithm is added.

My plan is to put kAllAlgorithms directly under the enum. nameOf becomes a lookup into a name array indexed by the enum value. makeHash becomes a short if-chain that ends by building a Sha512, so it always returns a real hash object. The cost is that the name array now depends on the enumerators staying in declaration order starting at zero, so its order has to match the enum. A new algorithm means touching the enum, kAllAlgorithms, the name array and makeHash together. The tests that loop over kAllAlgorithms with SCOPED_TRACE(nameOf(...)) and makeHash should probably need no edits. A good check is a test that walks kAllAlgorithms and confirms each name and each digestSize() is unchanged.